Opening a puzzle feels slow, and most of the wait is decoding the two pictures inside the file (the puzzle picture and the guide), which happens one after the other on a single core. Machines with more than one core should open puzzles noticeably faster. Opening must otherwise behave exactly as today. The same random sequence must still give the same piece rotations and the same deal. An unreadable picture or guide must still report that the picture cannot be read, and running short of memory must still report that. Opening must still work where no extra thread can be started.

Right now openData decodes data.picture into next.pictures[0] and then data.guide into next.guide, both through imaging::loadFromData capped at kMaxPictureSide. A failure there gives the "picture cannot be read" message. Only then does it call build. Inside build, the three turned copies are made with turnedCopy, and a failure returns false. Then each piece is created, gets its record, draws its rotation from crt::rand() and builds its outline, and after that its image. Any false from build becomes the "not enough memory" message. All of this runs on one thread, and the two decodes take most of the time.

The piece outlines and the guide depend on nothing from the main picture, so they can run alongside the main decode. The main picture and its three turns have to stay together, because the turns copy from next.pictures[0]. I plan to move both decodes into build. A std::async helper will build the outlines and decode the guide while the calling thread decodes the picture and makes the turns. A simpler option is to run the two decodes on two threads and leave the rest alone, but that leaves the outline loop serial when it could ride along with the guide. Since the decodes now live in build, a bool no longer says enough: openData has to tell a bad picture from a lack of memory. So build will return a three-way result, Built, BadPicture or OutOfMemory, and openData will switch on it to keep the two existing messages. The header declaration of build needs the same change, plus the new enum.

Reproducibility is the thing I most need to protect. crt::rand() is probably not thread-safe, and the rotations and the deal both come from it. So every rotation will be drawn on the calling thread, in file order, before the helper starts. The deal only runs after the helper has been joined. Only the main thread touches rand, and the sequence it draws is the same one as before. I still need to check that buildOutline itself uses no rand and no shared state. It probably does not, but that has to be confirmed before it runs off-thread.

Failures have to be handled carefully. If std::async throws std::system_error because no thread can be had, I catch it and run the same lambda inline later. Whether or not the picture decode fails, the helper is always joined through helper.get() before build returns, because the lambda holds references to next and made. If the picture fails, the turns are skipped, turnsOk stays true, and the result is BadPicture. A failed guide gives the same result. A turn failure with good pictures gives OutOfMemory, as before, and so does a buildImage failure. One small difference: when the picture is bad, the guide is still decoded now, which costs some time on a path that fails anyway. If the helper throws, for example bad_alloc from an outline, get() rethrows it on this thread, much as an inline throw would have escaped before.

The TurnedPictures table is built only once all four pictures exist. buildImage still runs on the calling thread after the join.

Tests should check several things. With a fixed seed, opening the same file gives the same rotations and the same box order as the old serial path. A corrupt guide alone and a corrupt picture alone each give the "cannot be read" message. A forced turnedCopy failure gives the memory message. If thread creation can be made to fail, opening should still succeed and match the threaded result.